When mok-camsim scans a simulated robot cell, the run's side outputs, the ground-truth CSV and the sensor's mounting JSON that the user asked for with --truth and --mount-out, also need to be written. They have to use the same start time as the running simulation. If they can't be written, the program should fail with a clear error instead of listening.

Right now main builds the Simulator, calls start(), and if the returned port is an error it prints "mok-camsim: " plus the error and exits with 1. Otherwise it reports the listening address. Nothing writes the cell's truth or mount files. The command line already carries these paths in line.cell, and the Simulator now exposes start_time(). I write the files only once start() has succeeded, because the cell's run begins at scene time 0 and the files have to refer to that moment. Writing them before start() would use the wrong time point.

I fold both failures into a single error path. If the port failed I report the port error, and if not I report the file error, and either way I exit with 1. The write helper probably does nothing when no --cell was given or no paths were set. That needs a check. A test should cover an unwritable path causing exit 1, and files being written with the simulator's start time.